Feeding the frame assembler a block of bytes is slower than it needs to be. A frame that lies whole inside the block still goes through the byte-by-byte path. Block input should handle such frames in one go. Every frame, error, cut-off report, offset and storage state must stay exactly as byte-by-byte feeding gives.

Today InputBlockBuf has two shortcuts. It skips over runs of bytes that cannot start a frame, and it copies the payload of a frame whose length is already known. A 0xD3 that starts a complete frame inside the block still goes through step() byte by byte until its length is known. The CRC check and its outcome (counting frames_out_, calling OnRtcmBuf, or reporting -2) live inline in step(). I want to pull that check into completeFrame(), so step() and a new fast path share it exactly. I also want takeWholeFrame(), which puts a whole candidate into storage the way step() would have left it.

The hard part is matching the storage state. A fresh buffer is needed when the old one is held (use_count above 1). When it is reused, only the bytes past the frame up to dirty_ get zeroed. frame_offset_ and in_offset_ must also advance as they do in step(). Candidates with a bad header, a failed CRC or a cut-off still have to fall back to byte-by-byte retry. A test should split the stream into blocks at every pair of cut points and compare events and states with byte-by-byte feeding. It should run with NewBufOnReset on and off and with frames held.